The body-reading features of messages are compiled only when a build flag is set, so by default requests lack the disconnect-probe awaitable and messages lack their body methods and module functions. Make them always part of the build so every build exposes the same API.

Today each piece of the body feature sits behind QM_MESSAGES_BODY. In this file that means the disconnect_probe header, the py_is_disconnected probe and the kRequestMethods table. When the flag is missing, request_coroutine_methods() returns an empty span. The message type and the module init do the same thing for body::message_methods() and body::module_functions(). So a default build quietly drops is_disconnected and the body API. Tests and users then see different surfaces depending on how the project was compiled.

I am removing the conditional rather than flipping the default. A flag that is always on is dead configuration, and the #else branches would just rot. In this file that means including disconnect_probe.hpp unconditionally and always returning kRequestMethods. The same guards go away in the message type's ready_message_type and in init_module. The build scripts probably still define the flag or compile the body sources only on request, which needs a look. A test should check that Request exposes is_disconnected and that messages carry the body methods in a plain build.